The client's tests are flaky in two places. The log-file timestamp check fails whenever a run crosses midnight. When the second-instance test fails on its exit code, the failure gives no hint of the cause. The tests should tolerate midnight and report the stderr of the second client when it exits badly. Separately, the translator and the native event filter should have clear ownership, so they are not leaked on the heap.

The log test reads the log file name as an "hh-mm-ss" QTime. It then requires that time to fall between `started` (with its milliseconds stripped) and `ready`. QTime has no date, so if midnight passes between the two, `ready` is smaller than `started` and no name can satisfy the range. I only make the range check when `ready >= started`. I still keep the validity check on the name unconditionally. Wrapping the comparison across midnight would be possible, but it is not worth the complexity for a rare case.

In the single-instance test, the exit code is currently compared with QCOMPARE before stderr is read. A nonzero code therefore prints only two numbers. I read `errors` first and assert `exitCode() == 0` with QVERIFY2, passing the errors as the message, so a crash or early abort explains itself.

Alongside this, the translator gets QCoreApplication as its parent. The WM_GETOBJECT_Filter becomes a stack object declared before `app`, so it outlives the application it is installed in. This is probably what made the second client's exit path worth diagnosing.